When a run ends in the workbench, the notice gives its counts as "1 passed, 0 failed, 0 not judged", in English even when the host speaks German. The notice's counts should be in the host's language, like the rest of the window.

Today `WorkbenchWindow::Run` builds its RunEnded or RunStopped notice from `SequenceRun::Summary()`. That string is fixed English. It always shows passed, failed and not judged, and adds not applicable and not performed only when they are nonzero. `Summary` also serves `PrintSummary` on the console, so I won't translate it in place. Instead I'll split the counting out of `Summary` into a `Counts()` that returns a plain `Tally` struct. `Summary` keeps its English wording, built from that struct. The workbench then turns the tally into words itself, probably through its own words catalogue, so the German text sits beside its other translations.

The new wording follows the same rule: the first three counts always appear, and the last two only when nonzero. The new test pins this. A tally of 2, 0, 1, 0, 3 must read "Passed: 2, Failed: 0, Not judged: 1, Not performed: 3", leaving out the zero not-applicable count. Under a German `LanguageScope` it must read "Bestanden: 2, Nicht bestanden: 0, Nicht beurteilt: 1, Nicht durchgeführt: 3". The existing workbench tests that match the old notice text need updating to the new form.